The fake NAS used in tests serves no unauthenticated endpoints such as the health check. A test cannot show that an unsigned client still reaches routes that need no credentials. The fake should answer those routes and let tests control them.

Today FakeNas installs a catch-all handler for queued replies, followed by the auth, file and event route groups. Nothing in it answers a discovery endpoint like /api/v1/health. The new test builds a bare client and expects the health call to return status "ok". With the current route table that call would fail, so the test can never prove the unsigned client gets through. The header already describes the fake as areas that each keep their own state and controls. So I am adding a discovery area in its own DiscoveryRoutes object instead of inlining another route in installRoutes. Tests reach it through discovery().

The object is a member declared before _server. It has to learn the real port only after bind_to_any_port, so I call setPort(_port) there. I install it right after the queued-reply handler, probably so that queued replies can still override it. In the destructor I call its stop() before _server->stop(), probably to release anything waiting on the discovery routes before the server shuts down. The test should check that the unsigned health call returns "ok" while /api/v1/me still fails with AUTH_INVALID_TOKEN.